The untrusted-alignment test only checks a 400-point scroll, so nothing guards the smallest amount of new content that still counts. A 20-point scroll with a shorter second shot should still keep the whole shot, not be treated as adding nothing.

When `VerticalAlignment::analyze` cannot trust an alignment between two uniform shots, it returns an analysis that keeps the whole shot and carries the scroll amount through, marked untrusted. The existing check uses 400 points, far from any cut-off. The neighbouring test, `ShortShotCannotBeTrimmedAndAddsNothing`, covers the other side, where a shot contributes nothing. The boundary between "adds something" and "adds nothing" is never pinned. An off-by-one in that comparison, such as strict versus inclusive, would pass both tests unnoticed.

I am not changing the logic. I am adding a second case to the untrusted test that sits right at the edge. It uses a second shot only 48 rows tall against an 80-row first shot, with a 20-point scroll. It asserts the full expected `StitchAnalysis`: zero trims, the 100 field, the 20-point scroll carried through, and the untrusted flag. Comparing the whole struct, not a single field, keeps any drift in the fallback visible. The comment states the rule: twenty points are already meaningful new content. The threshold in the code is probably inclusive at 20, and I still need to confirm that against the implementation.